When a timing-records file cannot be loaded (it is missing, cannot be opened, or its contents are refused), nothing tells the user. Worse, the race data has already been emptied before the load is tried, so a failed load wipes the race. A failed load should instead name the file in an error box with its own title. It should leave both the list and the race data exactly as they were.

The error helper in this file, ErreurAvecChemin, takes a message index and a path. It always uses the "file" title (Q86_MES_TITRE_FICHIER) for the box. It builds "<name>: <message>". If an error with the same title is still pending, it adds the second name beside the first. That suits write failures and over-long paths. A load failure is a different situation: nothing was read and nothing changed. It deserves its own title, Q86_MES_TITRE_NON_CHARGE, with the "not read" text, Q86_MES_NON_LU. I add the title as a parameter rather than copying the helper, so the naming and merging logic stays in one place. The existing callers pass the file title explicitly. Since the pending-error match compares titles, a load failure will only merge with another load failure, not with a write failure. I adjust the comment to say "failed the same way". A new entry point, Q86ErreurNonCharge, gets declared in the header.

The caller, Charger, currently calls Q86RaceEffacer before ZtChrCharger and ignores its result. I reorder it: try the load first, and on failure record the error and return before anything is cleared or redrawn. Tests should cover an absent file, a truncated file, an absurd record count and a negative one. For each, they check that only the dialogue appears in the journal, the store and table are unchanged, and the box shows the right title with the file's name.